The zip reader fuzz harness installs a platform environment with only a file system and no code page. As a result, any archive entry names that need code-page conversion run against a missing converter. That is not how the real app runs. The harness should supply a realistic code page, so that fuzzing reaches the name-decoding paths the same way production does.

Today the fuzz entry point writes the input to "Storage Card/p.zip" under a scratch root and builds a LinuxFileSystem with a 64u << 20 limit. It then fills a platform::Environment with only `files` before installing it with ScopedEnvironment and running CZipReader. The `codePage` member stays at its default, probably null. Any zip reader path that converts entry names through the environment's code page either skips the conversion or fails, so the fuzzer does not exercise it meaningfully.

I'll give the environment a real converter. I'll use an iconv-backed code page for "CP1252", which is a common Windows ANSI page. I'll create it once as a function-local static, because per-input construction would be wasted work on every iteration. The environment only borrows a raw pointer through `.get()`, so the static owner outlives every use. I still need to check how IconvCodePage::Create reports failure. If it can return null, `env.codePage` would silently go back to the old behaviour.